On a host with several network ports, the command-line tool behaves badly. When one port refuses the discovery or set-ip request while another takes it, the tool still prints that port's failure as an error. The scan table always shows an interface column, even when the request could only leave by one port. Worst, set-ip sends the change out of every port, so a second device with the same address on another port gets reconfigured too. Set-ip should change only the device that answered, port errors should appear only when nothing was sent, and the interface column should appear only when it means something.

Right now `Discover` writes the accumulated `failures` to `err` every time, even when `channel.Send` reached at least one route. `RunSetIp` does the same after its own send. A host with a dead or refusing port therefore reports errors on every successful run. In static mode, `RunSetIp` builds the request and sends it over all `routes` without looking the device up first. Only DHCP mode runs a `Discover` to fill in the netmask and gateway from the device's row. Even then, the routes stay untouched, so the change goes out of every port.

The cause is that a reply does not remember which port it came in on. `HandleReply` gets only the data and the sender. `AddDeviceRow` stores only the row's address mode, and `CliDevice` carries an interface name and no index. So I need the index to travel from the receive call through `HandleReply` into the row and into `CliDevice`. The listener's receive has to report the index. The per-row int mode becomes a small struct holding both the mode and the index, which means the existing tests that read `GetItemData` as an int have to read its `.mode` instead. `HandleReply` takes the index with a default of 0, so callers that don't know it keep working.

For set-ip, I move the lookup ahead of the mode split so both modes scan for the device first. If it answers, I keep it as `before` and narrow `routes` to those whose ifindex equals the one it answered on. I don't try to match by interface name, because the name can be empty, and the index is what the route already carries. The narrowing has to fall back to the full list when nothing matches. That covers two cases: the device's ifindex is 0 (unknown), or the routes have ifindex 0 because they are unicast targets that the routing table places. Requiring `route.ifindex != 0` in the match handles both, since an unknown index of 0 then matches nothing and all routes remain.

Edge cases follow from that. In DHCP mode, a device that does not answer still ends in "No device answered at" and `StatusNoAnswer`, as before. In static mode, a device that does not answer should still get the request over all routes, because static set-ip never needed an answer first. A failing lookup `Discover` now returns `StatusNetwork` in static mode too. That is probably right, since the following send would fail the same way. Static set-ip also gains a scan delay of up to `kDefaultScanMs`. The `isDevice` test probably ends the scan early once the device has answered, but that needs a look.

For output, `Discover` should print `failures` only when `sent == 0`, and the same holds after the set-ip send. I record how many routes the request left by in the `ScanResult`. The table gets the interface column only when that count is above 1. `FormatTable` takes a flag defaulting to true, so other callers keep the column. JSON and CSV keep the column unchanged.

Tests should pin down several things. The route narrowing must pick only the matching routes, and must return all routes when the index is 0 or unmatched. `FormatTable` with the flag off must drop the last column and its padding. Replies must carry their ifindex into the row. `Discover` must keep quiet about a refusing port when another port sent. Set-ip, given a device that answers on one port, must send only by that port.